Service events reach syslog only as raw "event" lines carrying an ID and bare insertion strings, with a priority that follows the Windows-style event type rather than what the event means. An operator reading the journal can't tell what happened. Each event should be logged as a readable sentence at a fitting priority. It should also be possible to echo that same text to standard error when running interactively.

Right now both ReportServiceEvent overloads hand the event straight to WriteEvent with only the source, ID, type and strings. On the syslog side, WriteEvent formats the same line it appends to the event file, drops the trailing newline, and logs "event %s" at a priority taken from the type bits. The message text a user would want lives nowhere in this path. I'll send both overloads through one local Report helper. It builds the readable line from the event text table with ReadableEventLine and passes that text, plus PriorityOf the ID, into WriteEvent. That way neither overload can drift from the other. The Windows WriteEvent accepts but ignores the new parameters, so only the syslog backend changes what it emits.

For the echo I'll use an atomic flag that EchoEventsToStandardError sets. Reporting can happen from worker threads, so a plain bool isn't enough. The echo appends a newline and writes with a single fwrite, which probably keeps concurrent lines from interleaving. ReadableEventLine already flattens line breaks, so each event stays one line. A test should check that an echoed line matches the readable text exactly. It should also check that an ID with no table entry falls back to its joined strings at information priority.